The test that checks output channels get cleared when there is no matching input covers only one layout: mono in, 5.1 out. It doesn't show what happens when the input has more channels than the output, or when both are small. In those cases the clearing could wipe input channels, or channels past the outputs, and nothing would catch it. I want the test to cover several input/output layouts and to confirm that only the channels from the input count up to the output count are zeroed. Every other channel must keep its samples bit for bit.

The current test builds an AnyLayoutProcessor with one mono input bus and one 5.1 output bus. It feeds six channels of noise and checks that channel 0 comes through unchanged while channels 1 to 5 are exactly zero. That pins down one shape only, where outputs outnumber inputs. The layout where inputs outnumber outputs is never tried. There the buffer is sized to the input count, and the channels beyond the outputs are input-only. Clearing them would be a bug, and so would clearing the wrong range. The test has no way to see either.

I plan to turn the single case into a small table of input and output channel sets and loop over it. The table holds mono→5.1, mono→stereo, stereo→mono and 5.1→stereo. For each case I construct a fresh processor, because reusing one across layouts could leak state between cases. I set the layout and assert that getTotalNumInputChannels and getTotalNumOutputChannels match the sets' sizes. A SCOPED_TRACE built from the two set descriptions will show which layout failed.

The buffer gets jmax(inputs, outputs) channels, since that is how a host would size it. The rule I want pinned is simple: channel ch is cleared exactly when inputs <= ch < outputs. Every other channel must equal its input bit for bit, so I compare with the existing sameBits helper rather than a tolerance. That includes channels below the input count, and channels at or above the output count when inputs exceed outputs. In the stereo→mono and 5.1→stereo cases no channel should be zeroed at all, so those cases guard against clearing too much. mono→stereo is the smallest case where clearing is needed. I also add a short comment above the table stating the rule, so a reader knows why input-only channels are expected to survive.

This is a test-only change. If the processor's clearing loop turns out to start or stop at the wrong bound, the failing case will show it. The fix would then belong in the processor itself, which I still need to check. Comparing raw bits keeps the check strict, so it catches even a tiny unintended change to any channel that should pass through.